Opening a large vCard address book folder reads and parses each contact file one at a time, and a first run over thousands of cards is slow. Opening should spread that reading over two threads. When a file is bad, the error must still name the first bad file by name order, exactly as a single-threaded read would.

Today the constructor walks CardFileNames in name order and calls LoadFile on each file. The first file that fails to read or parse throws, so the error always names the first bad file by name. The batch writer already has a two-thread loop in ForEachStep. Rather than copy it, I'm moving it into a shared InParallel helper. I'm splitting loading into two parts: LookAt only reads and records what it finds, including a captured exception. TakeFile then adds that result to the book on the calling thread, in name order. I handle the names in fixed rounds so that only one round of looks is held at a time. Each failure is rethrown in order during the take step, not by InParallel, so the first file by name still wins. With two threads, InParallel would instead rethrow whichever failure it caught first.

The test writes 600 good cards and makes three of them bad: c1577, c1130 and c1100. That is more than one round, and each round is large enough to use the second thread. The test then expects the message to start with the contact file path for c1100, the first bad name, whichever thread reads it. TakeFile still needs to rethrow the look's stored failure before it adds anything to the book.